Open the classing window again after a classing, pick a new number of classes or a new method, and don't confirm with OK. Print and Save from the results window then write that unconfirmed table, not the classing the results window still shows. Printed and saved output should match what the user sees.

Right now ResultsWindow::print calls reportlines(state_), and SaveWindow::save calls saveresults(state_, path). Both read the record's live class table. A number pick in the classing window re-creates that table through newclasstable before any OK, and the limits window types straight into it. So the live table drifts away from what the results lists show, while those lists only refresh when a classing finishes. I could block edits until OK, but the pick has to re-create the table for the classing window to work. Instead I'll keep a snapshot. Navigator::classed takes a ClassTable copy (the class count, method name, lows, highs and counts) just before showresults. Both windows then hold a const reference to Navigator's copy.

For this I need reportlines, resultsfile and saveresults overloads that take a ClassTable. The old forms without a ClassTable stay and use the record's own table. The test should class by 4, then pick 5 with Equal Interval and no OK. It then checks that the results highs, the saved file and the printed PDF all still match the 4-class classing.